The persistent settings state is stored in the document settings and can be up to 65,535 bytes. Within that size, a crafted state can ask the import to build a very expensive result: tens of thousands of elements, thousands of XML attributes on one element, or text broken up by hundreds of thousands of comments.

Importing such a state should never build what it claims. A state with too many elements or attributes should fail with a parse error that names the limit, and the settings held before it should stay exactly as they were. Text split by comments should still import correctly as the joined text, and do so cheaply.

`importPersistentSettingsState` takes a stored state, unpacks its data structure and an embedded small TPIF document (an `stpif` root in UTF-8), and reads the document through the shared XML parser. The parser-level tests in the same effort add ceilings to that parser, with messages such as "The document holds more than 32768 elements" and "An element carries more than 32 attributes". They also add a benchmark for the persistent import. What is still missing is proof at the entry point that matters here. A state that fits in the document settings must reach those ceilings and be refused. The refusal must come out of the import as a `TpifParseException` carrying that reason, and not be swallowed or turned into something vaguer. The previous state must also survive the failed import.

I am testing this through `PersistentSettings` rather than adding more parser cases. Only at this level do the 65,535-byte bound, the state framing and the keep-the-old-state rule all apply together. Each hostile state is built with the existing `state`, `header` and `dataStructure` helpers and an `stpif` payload. I assert `EXPECT_LE(size, 65535u)` for each one, so the payloads stay realistic. If someone later shrinks a payload below the ceiling, the test fails and does not quietly stop covering the case. The payloads are these: 70,000 small members under one `1setOf`, which goes past the 32768-element ceiling; 20,000 empty attributes on one element, far beyond 32; and 200,000 copies of "x" each followed by an empty comment.

The comment case has a different outcome. Nothing in it breaks a ceiling, so the import must succeed. The comments split the text into many pieces, and the reader has to join them. The test pins that `getSettings()` yields one node whose value string is 200,000 "x" characters. That catches a reader that keeps only the first or last text piece. Whether the joining stays cheap is left to the benchmark's three shapes, because a unit test should not assert timings.

For the refused cases I catch `TpifParseException` explicitly and check `what()` for the reason text. Any other exception type escapes and fails the test, and a missing exception is reported through `ADD_FAILURE`. After each refusal, `getState()` must equal the state saved from `sampleSettings()` beforehand. The file now needs the `tpifparseexception.h` include. I am putting the test in its own namespace block so it stays separate from the hook tests above it.